The main frame's own record of whether it is minimised or maximised drifts from the real window. Minimise, maximise and restore from the title bar buttons, keyboard or taskbar never reach the frame. The frame's own commands only flip its record and never change the window. The maximise toggle misbehaves after the desktop maximised the window. The wanted outcome is one consistent story: every state change, wherever it starts, is seen and acted on once. Two smaller faults come with it. Losing focus should not spoil later pane slides. The caption menu should stay shut while an update check runs, not only once its dialog appears.

Today `OnSysCommand` only updates `minimized_` and `maximized_` and returns true for minimise, maximise and restore. It never touches the window itself. That is why `OnShowHide` has to follow `OnSysCommand(kScMinimize)` with its own `showMinimized()`. Any other caller of `OnSysCommand` gets a flag change and nothing on screen. The reverse direction is missing too. `changeEvent` reacts to activation but ignores `QEvent::WindowStateChange`, so when the desktop minimises or maximises the window, the frame's flags stay stale. The restore log also reads `isMinimized()`/`isMaximized()` at the moment of the call. For a change the desktop already made, that is the new state, not the one the window is leaving.

I want one place that owns the flags and the log, and I want it told which state it starts from. I'll split `OnSysCommand` into a thin wrapper around `HandleSysCommand(command, before, carryOut)`. The frame's own commands pass the current `windowState()` and carry the command out with `setWindowState`. Desktop changes arrive through `changeEvent` with `QWindowStateChangeEvent::oldState()` and are only recorded. I prefer this to sprinkling `showMinimized`/`showMaximized` at each caller like `OnShowHide` does, because that duplicates the mapping and still leaves desktop changes unseen. Calling `setWindowState` itself emits a state change event, so a `carryingOutSysCommand_` flag, held by `QScopedValueRollback`, stops that echo from being handled as a second command.

The target state needs care. Minimise adds the minimised bit and keeps maximised, so a maximised window comes back maximised. Maximise clears minimised. Restore from minimised only drops the minimised bit. Restore from normal or maximised drops maximised and full screen. The existing flag rule fits this: restore keeps `maximized_` when `minimized_` was set. In `OnWindowStateChange` I only look at minimised first. Toggling the maximised bit while still minimised is no command and is ignored. The log's show command (1, 2, 3) now comes from `before`. The explicit `showMinimized()` in `OnShowHide` must go, since the command now does it.

`ToggleMaximizeTo` keeps its own work-area maximise driven by `maximized_`. A window maximised by the desktop has the real maximised bit, and the custom path would stack its geometry on top of it. So when `windowState()` says maximised, I'll send `kScRestore` instead, relayout the caption buttons and repaint, and let the desktop hand back the old rectangle.

Two nearby faults go in too. On deactivation every pane gets `CancelMode()`, and that leaves a cancel mark which blocks the next slide of panes that were never dragging. I'll cancel only panes where `IsDragging()` is true. `IsDragging` needs checking on `CConsoleWndBase`. `OnCaptionMenu` tests `updates_->IsWindowOpen()`, but the update object exists and is busy from the start of its check. I'll test `HasUpdater()` instead, which needs a look to confirm it means exactly that. The header comments and the new private members belong in the same change.

Tests should pin down several things. A desktop-driven minimise, then restore, sets and clears `IsMinimizedFlag()`. A maximised window minimised and restored stays maximised with `IsMaximizedFlag()` true. `OnSysCommand(kScMinimize)` actually minimises, and the flags are handled once, not twice. Toggling maximise on a desktop-maximised window restores it. Focus loss cancels only the dragging pane. The caption menu stays shut during a background update check.